The reach test draws tiles with its own copy of the tile draw. It builds the program itself, enables blending and clip planes, binds the four images and the video, uploads every uniform field, and then undoes all of it by hand. The module does the same work in its own code, so the two can drift apart, and the test would then check a draw the plugin never makes. The test should render through exactly the path the module uses for a frame, and it should still show that the computed reach draws the same pixels as the widest reach.

Today `render` takes a filled `TileUniforms` and repeats the module's frame by hand. It enables `GL_BLEND` with the premultiplied `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` function and enables both clip distances. It binds the four images to units 0–3 for `uImg` and puts the first image on unit 4 as `uVideo`. It then walks `kTileUniformFields`, choosing `glUniform4fv` or `glUniform1fv` by field width. After reading the pixels it disables each of those pieces and unbinds the program and framebuffer. `SetUp` also assembles the vertex and fragment stages from the shader sources itself. Every one of these steps duplicates what the module does, and the module is now moving to a single tile program object that builds by name, binds its own draw state and sets a uniform block. If the test kept its copy, it would go on testing a draw that no longer matches the plugin.

I will make the fixture hold a `TileProgram` and a `TileUniforms` block, and build the program with just the name "reach". The build log then sits on the inner program, so the assertion message becomes `program.program.log`. `render` will take `UniformInputs` instead of a finished block. It will call `bindDrawState` with the four image textures and `images[0]` as the video, run `fillTileUniforms` into the fixture's block, `setUniforms`, draw the areas, read back, and finish with `resetGLState(0, 0, 0, kWidth, kHeight)`. I read those arguments as the framebuffer to hand back and the viewport, though that needs checking against the helper. The test then exercises the module's own state hand-back as well. That hand-back is what the frame test checks with `expectHandedBack`, which is moving to a shared GL state check header.

I considered keeping the hand-written draw and only renaming fields. That leaves the drift in place. I also considered driving frames through plugMain as the frame tests do. That would not let me overwrite the reach between two renders of the same randomized case, and overwriting the reach is the whole comparison. Calling the program object directly gives the module's draw and still lets me inject the inputs.

The reach itself changes shape. It used to be a `ReachUniform` with `tileReach`, `rowReach` and the pop pair. Now it lives on the inputs as `Reach`, with fractional `tileExtent`, `rowExtent`, `popTileExtent` and `popRowExtent`. The motion tests round these as floor(extent + 0.5), the way the fragment stage rounds them. So the below-caps counter should compare `extent + 0.5f` against `kMaxTileReach` and `kMaxRowReach`. That matches the rounded step falling below the cap, probably because the caps are whole numbers. For the widest frame I set `in.reach` to the caps in all four places. Since the block is refilled from the inputs on every render, that override reaches the shader. The failure message should print the four extents in place of the old reach names.

One edge to watch is that the video and the first image are now the same texture passed twice to `bindDrawState`. That is what the old code did on unit 4, so the pictures drawn stay the same. The fixture still builds the opaque images and the draw areas as before, and `TearDown` still releases the program.

The test should keep pinning down that, for each random case, no pixel differs between the computed reach and the capped reach. It should also keep counting cases whose reach falls below the caps, so the comparison is not passing only because large tiles hit the caps, where both frames match by construction.